Opening a picture today runs every decoder (Qt's readers, ImageMagick, the metafile renderer) inside the program itself. A damaged or hostile file can make a decoder take far more memory than it should, or run for a long time. Our guards against that are per-format guesses and a timer that only some decoders respect. Picture reading should be contained, so that a bad file can never exhaust the program or hang it. It should fail with a clear reason instead: too large, too slow, or not possible right now because another picture is being read.

Right now loading a picture estimates its cost before decoding. kMaxDecodeBytes is meant to cover the file's bytes, the decoded picture and the decoder's whole-picture buffers together. To fit that, the loader keeps a table of bytes per pixel for each decoder: qtBytesPerPixel for Qt's readers, kGifBytesPerPixel for a GIF's second frame, and kMagickBytesPerPixel for ImageMagick's 16-bit pixel cache. It also caps Qt's allocation limit and sets ImageMagick's memory and map ceilings. Time is handled separately: a DecodeDeadline progress monitor stops ImageMagick after magickDecodeTimeLimitMs, 10 s by default, and tests can stretch it.

That approach is fragile in two ways. The estimates are only as good as my reading of each library's internals, and each new format or library version can quietly break them. The deadline only works where a coder reports progress row by row, and the comment already admits that the metafile renderer cannot be stopped while it fills one shape. So a picture can still outrun both limits inside the program.

I want the decoders to run in a helper process, with memory and time bounded by the system rather than by my arithmetic. The lighter alternatives would be tightening the per-decoder estimates or adding more progress hooks, but both keep the same weakness. With a process bound, the header checks stay only for what they still do well. The pixel-count and side limits refuse a picture early from its header, and a metafile is still rendered to fit. All the cost estimation goes: checkCost, the bytes-per-pixel functions, the Qt allocation cap (now 0), and ImageMagick's memory and map limits. The time-limit accessors go with DecodeDeadline. I add kMaxPictureFileBytes (512 MB) so an oversized file is refused before it is read at all. kMaxDecodeBytes stays, but only for what the program draws itself: a text, its shadow and turn.

The helper process changes some details. ImageMagick has to run on one thread, because the process time limit counts CPU time across all threads. disk(0) stays, now because the reading process may not write files at all. Results gain two codes. TooSlow means the reader ran past its time. Busy means another picture is already being read and nothing was done. A reader that runs out of memory reports TooLarge without a size. That case needs its own message, because tooLargePictureText probably depends on a size being present.

Callers have to follow. unreadablePictureText needs texts for TooLarge without a size and for TooSlow. The drop paths should treat Busy as "not taken" and return no image instead of raising an error. Every other caller of loadImageFile and loadImageData still needs a look for Busy, since treating it as a corrupt picture would mislead the user. The header comments should stop promising that cost is estimated here.

Tests should pin down several cases. A header past kMaxImagePixels or kMaxImageSide is still TooLarge with its size. A file over kMaxPictureFileBytes is refused before decoding. A decoder forced past its memory gives TooLarge with no size. One forced past its time gives TooSlow. A second load while one is running gives Busy and leaves its output untouched. A truncated file is still CannotDecode. Tests that used to lengthen the ImageMagick time limit have to be reworked, since that setting is gone.